The simulated display board gives a test no way to make the DSP stop reading its command mailbox. Without that, we cannot check how the host library reports commands that fail to send because the mailbox is full. Separately, a program run against the simulator outside a test keeps every picture in memory and writes nothing to disk. We want a test to be able to turn off mailbox reading for an output. We also want a standalone run to write shown pictures to the folder named by DVR_DISPLAY_OUTPUTS. Each file name should carry the output, its own sequence and the picture size, so the files can be viewed.

Today the per-board loop services the host side, drains packets through `command`, and steps once for each host signal. Nothing can make it leave the mailbox unread. `outputKnobs()` returns the knobs set for the board, or a default `OutputKnobs` when none are set. That default has `keepPictures` true and an empty `rawFolder`. So a program run outside the test harness stores every picture's bytes and never writes a file. When `writeRaw` is used, it names files `output<N>-<seq>.yuv` with a single `raw_` counter shared by both outputs. The name holds no width or height, so a viewer cannot tell how to read the raw I420 data.

The knobs struct is getting a `stopReading` flag. I'll copy it into `side.knobs.stopReading` right after `serviceHost()` on every pass, so the knob takes effect and clears while the loop runs. I'm assuming the side object already checks that field before reading packets; that still needs a look. I'm not adding a separate setter path because the loop already reads the board's knobs under the logs mutex and this fits that pattern. A test can then set `stopReading`, send de-interlace commands until one fails, and check that sends keep failing. It should also check that close still closes the host side and that clearing the knobs lets sends succeed again.

For the standalone case I'm changing only the fallback branch of `outputKnobs()`. When no knobs are set for the board, it reads `DVR_DISPLAY_OUTPUTS` with `getenv` and uses it as `rawFolder`. It sets `keepPictures` only when no folder is given, so a long run that writes files does not also grow memory. Knobs set explicitly by tests still win, so tests are unaffected by the environment. The header comment on `rawFolder` has to describe this.

`writeRaw` takes the picture's width and height and puts them in the name as `output<N>-<seq>-<W>x<H>.yuv`. I'm splitting the counter into `raw_[2]`, indexed by `output % 2`, so each output numbers its own pictures from zero. The 64-byte name buffer still fits, since the longest form is well under it. `<cstdlib>` is needed for `getenv`.